The test support can run work in a forked child but has no way to make the system refuse new threads. Because of that, the library's handling of a failed thread creation cannot be tested: the keep-alive watcher, the exit codes, and the idle-thread accounting. A child-only way to force such refusals is needed.

Today the child-process helper forks a process and runs the work under an alarm, and the out-of-memory sweeps use it for failed allocations. Nothing lets a test reach the case where the system itself refuses a thread, as it does at a process limit or when no address space is left for a stack. I'll add a declaration to the header that does this inside the child. The effect is permanent, which is acceptable there because the child is discarded. I'll also widen the header's opening comment to cover it.

Setting RLIMIT_AS by itself is not enough. The C library keeps freed stacks for reuse, so a new thread could still start on a cached stack. So I'll cap the address space at what the process maps now plus half the default stack size, which still lets small allocations through. Then I'll start blocking threads until one is refused, going past the bytes the cache may hold. If no thread is ever refused, or the limit cannot be set, the function returns false so the test can fail plainly. Tests should then check that CreateThread returns null with kErrorNotEnoughMemory and that the refused thread does not count toward idle waits.